On the Qt build, dialogs open wherever the window system happens to put them, usually a corner of the screen. Windows programs open their main window and boxes such as the About box in the middle of the screen. The main window also has no minimise button. Dialogs whose template asks to be centred should open in the middle of the free area of their owner's screen, or of the primary screen if they have no owner. The main window should be minimisable when its template asks for it, so the program behaves the same on both platforms.

Today the Qt `Dialog` builds its window in `Impl::Build`. It sets the window type and `Qt::CustomizeWindowHint`, a window flag for the caption and two for the system menu with its close button, and nothing else. `DoModal` and `Create` then call `Initialise` and hand the window to `exec()` or `show()` without ever setting a position. The placement is left to the window manager, which ignores the Windows habit of centring. Two new template styles, `Centred` and `MinimizeBox`, now exist in `DialogStyle`. The Qt side has to honour both.

The minimise box is one more flag in `Build`, next to the others. For placement I want a small `Impl::PlaceOnScreen` that runs just before the window is shown, in both `DoModal` and `Create`. It has to come after `Build`, and after `DoModal` reparents the window to its owner, so that `parentWidget()` returns the real owner and `window->size()` reflects the built layout. I take the owner's `screen()` and fall back to `QGuiApplication::primaryScreen()`. I centre on `availableGeometry()` rather than the full geometry so that task bars are left out, and `QStyle::alignedRect` does the arithmetic. I could use Qt's own centring on the parent instead, but that centres on the owner window, not on the screen, and it does not apply to an ownerless main window. The function returns early if the style lacks `Centred`, if the window is already visible (so a second `Create` or `DoModal` does not yank it back), or if there is no screen at all.

Edge case: `move()` positions the frame while `size()` is the client area, so the result can be off by roughly the frame's thickness. The test should therefore allow a few pixels of slack. It should check that both the main window and the modal About box end up centred on the primary screen's available area, and that the main window carries `WindowMinimizeButtonHint`. The window-test file needs `QScreen` included for this.